With tens of jobs running, workers post thousands of steps a second, and the main thread is woken again almost every time its queue empties. That floods the event loop with separate serves. The main thread should gather the workers' steps for a few milliseconds between serves instead. A worker blocked in a synchronous call must still be served at once. Log lines will be gathered and handed over in batches too, so a worker's lines must still appear before any step it queued after them, its end above all. An exception at that point must not strand queued steps.

Today the dispatcher keeps `wake_due_` so that only the first step posted into an empty queue calls Wake. Once `ProcessPending` drains the queue the flag clears, and the next post wakes the main thread again. Many workers posting steady trickles therefore still cost roughly one event-loop call per step or two. Coalescing only helps while the queue is non-empty, and the main thread empties it quickly.

I want a second way to serve, `ServeGathering(slice)`. It behaves like `ProcessPending(slice)`, but when it ran at least one step it leaves the wake-up marked due after the queue empties. Posts in the meantime then add no wake-up, and the caller promises to serve again soon. On the Qt side a single-shot timer of a few milliseconds does that. It is started only when a serve ran something and the timer isn't already active, so a synchronous call's wake-up can't keep pushing the others back. A serve that runs nothing ends the gathering, and the next post wakes immediately.

The trap is `RunSync`. Its worker blocks, so waiting on the timer would add latency to every synchronous call. A due flag held by gathering is not a wake-up in flight, so I need a separate `gathering_` flag, and a synchronous call posts a wake-up whenever it is set. A plain fixed-rate timer would be simpler, but it would tick when idle and slow synchronous calls; this keeps idle free and sync prompt.

The log is moving to batches: the daily file gets one open and one write per batch, and the log emits `Handed` after each batch. As a result a worker's lines may still sit in the log when its end step runs. Rather than make the log post its lines as steps, I add a main-thread hook, `SetBeforeStep`, run before every step, which the session sets to `log_.Flush()`. If the hook throws, it must behave like a throwing step: the step it guarded stays queued and gets a wake-up of its own. That cleanup goes into a shared `WakeForStepsLeft`, so it does not depend on whether gathering was on.

The tests should pin the whole cycle with the counting dispatcher. Posting into an empty queue wakes once. A gathering serve runs one step, and the two steps posted after it add no wake. The next serve runs both. A `RunSync` from a worker raises the wake count even while gathering, and a serve runs it. A serve that finds nothing returns zero, after which the next post wakes again. Every step, the sync one included, must be directly preceded by the hook. A second test has the hook throw once. The step must not run, the wake count must reach two, and a following `ProcessPending` must run it. That needs `<utility>` for `std::exchange`.